When a process writing the log configuration is killed between making its temporary copy and renaming it over the configuration, the copy stays in the directory forever, because nothing ever removes it. The writer of the configuration should clear away the copies that such killed writers left behind, while leaving alone any copy that a live writer still owns.

WriteConf opens the configuration at kConfPath without sharing it. It builds the default text and replaces the file through FileReplacement::Begin, retrying once if a racing creator got there first. Begin picks its own temporary name, and that name does not tell us which process made it. So when a writer dies before its rename, later runs cannot tell its copy from one that is still being written, and the copy is never removed. Removing by age, the way the rsync daemon does, would also remove slow live writers' copies.

The trimming code already records the owning pid in the temp name and removes only copies whose process is gone. I'll use that shared form here. WriteConf begins its replacement through BeginProcessReplacement so the temp name carries our pid. Before writing, it calls RemoveTempsOfGoneProcesses on kConfPath. A test should check that a copy named for a dead pid is removed, that one for a live pid survives, and that unrelated files stay.